The "acfg typen" command misreports group-based settings. A group that is edited in a registered group frame, such as Ablaufsteuerung or Automatische Fehlerbehandlung, shows "nein" for Datenklasse because the group itself has no data class, even when its members have one. Members such as "Verkäufer bei jedem Bon abfragen" show "nein" for Editierframe because they are edited inside their group's frame. The listing should answer "can this type be configured and edited here?" correctly for groups and their members. The command's help text should explain this.

Right now ACfgTypen sets Datenklasse from TZEV_ACfg_Registry::GetDataClass(typ) and Editierframe from the FrameClass in the type's registration data. That holds for ordinary settings like 66 Kassenlade, which register a frame and a data class together. Groups work differently. The group registers only an edit frame, and its data are the objects of its members. Each member registers a data class but no frame of its own, because it is edited in the group's frame. So a configurable group reads "nein" for data, and a configurable member reads "nein" for frame.

I'll read the group's registration data once and check whether its Art is acfgArtGruppe. A group then counts as having data when it is a group with a non-empty GruppenMitglieder list. It is not enough to be a group, because an empty group has nothing to store. A member counts as having a frame when it has data and GruppeVon(typ) is non-zero. This reuses the registry's own group relations rather than hardcoding type numbers. A member without data still reads "nein/nein", so unconfigured siblings like 60 stay honest.

One edge case I have to keep in mind: a member with data gets "ja" for frame only once the group registers its frame, not before. The test should pin this progression. A member with a data class reads "ja nein" at first. After the group frame is registered, both the group and the member read "ja ja", and an unregistered sibling stays "nein nein". The help text needs a sentence on groups too.